The comments in the USB printer list test are wordier than they need to be. Three of them run over two lines to say what one short line can say, and one still refers to "the placeholder for none". Please trim each to a single plain line that still tells a reader what the following assertions check. Test behaviour must not change. This is only about keeping the test easy to scan.

In the UsbPrinterList test, three comments each take two lines. The first sits above the test and describes the printers as the list shows them, "after the placeholder for none". The second introduces one device with two printer interfaces, a printer that tells nothing about itself, and an lp node outside the USB tree. The third says the port path finds the node whatever its lp number and that an unplugged printer is no longer found. The assertions under them already make most of this plain: the `none` string built from kPlaceholder, the addUsbPrinter calls with the same location prefix and serial, and the removeUsbPrinter(10) step. So the comments repeat detail the code shows.

I'll shorten each to one line and keep the point a reader needs before the block. For the first, that is name -> port path and every name finding its path. I drop the placeholder remark because the `none` assertion right below shows it. For the second: two interfaces of one device, a printer without details, and an lp outside USB. For the third: the node is found whatever its lp number, until unplugged. Removing these comments entirely would be the other choice, but the fixture setup is dense enough that a one-line hint is still worth keeping.

No test statements change, so there is nothing new to check. The test should still build and pass exactly as before. The SerialDeviceList test and the rest of the file stay untouched.